The painting code carries bookkeeping that exists only for tests. The text layer module keeps a global record of the largest bitmap it has made, with functions to read and reset it. The glow filter factory counts how many kernels it has built. Production code should not hold mutable globals or counters just so tests can watch it. The tests still need to check that no temporary goes beyond the target's scratch budget, and that the kernel cache is reused or skipped when expected. They should check this through seams that already exist, and the production code should lose the test hooks.

Today CreateLayerBitmap and CreateClearBitmap each call NoteLayer, which updates a file-level largestLayer. Tests read it with LargestLayerSinceReset and clear it with ResetLargestLayer. The extreme painting tests reset it in SetUp, and the caption settings test resets it in its fixture setup. OuterGlowFilterFactory also keeps kernelsBuilt_ purely so tests can see whether CreateFilter built a kernel. Both are test state living inside shipping code, and the global one also leaks between tests unless every fixture remembers to reset it.

For the size check, the text rasteriser is already a replaceable service. The test support code has ScopedTextRasterizer, which the test fixtures can use to install a rasteriser for their lifetime. A wrapping rasteriser can forward DrawTextA and DrawTextW to the NullPlatform's rasteriser and record the largest width times height of any target text is drawn into. The painters draw text into each temporary whose size follows the text. The other temporaries cover at most what shows of the target, so noting text targets still bounds the budget that matters. This is narrower than noting every bitmap, and the comment on PaintEveryWay should say so. Because the record lives in the fixture, there is nothing left to reset. The member order matters: `noting` must be built from `platform.text` before `useNoting` installs it. In ExtremePaintingTest the platform comes from the ClippedPaintingTest base, so that works. In CaptionSettingsTest both members need to sit after `platform`. The exact figure in the huge-rectangle test, (100 + 100) * (30 + 100), should still hold, since that text layer is where the text is drawn.

For kernels, CachedFilter already exposes the cache. "No kernel built" becomes CachedFilter() == nullptr, and "one kernel built" becomes not null. Reuse becomes pointer identity across calls. The rebuild cases compare the returned reference with CachedFilter. The count of 3 or 4 cannot be expressed this way. I think identity is what actually matters. I need to update every KernelsBuilt use, in the extreme painting, outer glow, sparse glow, glow, factory cache and caption tests.

Then I delete the declarations, the globals, NoteLayer, the <algorithm> include in text_layer.cpp, and the text_layer.h includes that these tests no longer need. The test rasteriser itself needs std::max available.